The device command accepts only one port. When an option such as --port is repeated, the last value silently replaces the earlier ones. We want "--port A --port B …" so that one command can write several devices at once. A faulty device or a missing port should fail on its own while the others still get written.

Right now Args stores each option in a map from name to a single string. The constructor assigns values_[word] = words[++i], so a repeated option overwrites the earlier value, and Value() returns that lone string. To support several ports I need every occurrence kept in the order given. So values_ becomes a map to a vector, and the constructor appends instead of assigning. I also add a Values(name) accessor that returns the whole list. When the option is absent it returns a reference to a static empty vector, so callers never get a dangling reference and no copy is made.

I keep Value() as it is for existing callers and define it through Values(). It returns the last value given, which matches today's last-one-wins behaviour, and nullopt when there is none. I still need to check whether IntValue reads values_ directly; it probably goes through Value(). Tests should pin down three things: repeated options keep their order, Value() returns the last one, and an absent option gives an empty list. The device commands that run one job per port also need to read the list of ports.